When a player steps through puzzles with the arrows and the collection file has meanwhile been emptied or deleted, the game silently drops the count to zero and shows "P# 11 of 0". It should instead report the file as unreadable, the way Load does, and leave the puzzle in play and its count untouched.

Right now arrows_MouseUp rereads the file on every click that gets past its early returns and assigns CountLines(CollectionPath) straight into PuzzleCount. A shortened file is already handled: the puzzle in play stays. An empty or missing file, though, reports zero lines, and that zero gets stored. The number box then says "of 0", which is nonsense next to a puzzle that is still on the board. Load already treats this case as "Error reading file: " plus the path, shown as a critical message. I'll do the same here, so the player sees one consistent story.

The fix is to read the count into a local first. If it is zero, I show that message and return before PuzzleCount or PuzzleNumber are touched. Otherwise I assign it as before, so files that were appended to or shortened behave as they do now. The test for NavigationFollowsTheFileAsItIsNow should pin down three things after the file is emptied: the text reads "P# 11 of 12", square 2 is still locked, and exactly one error message names the path. The later all-damaged case, "P# 11 of 2", must still pass.